The sources are being split into subdirectories by area (ui, evaluation, optimizer, catalogue), and includes that name only a bare header file no longer make clear where a header lives. Every include of a project header should name its area, both in the item chooser dialog and in the tests that use it. At the same time the code should follow one consistent, automatically enforced layout, replacing today's hand-aligned style, so that reformatting noise stops showing up in unrelated reviews. Nothing about how the program behaves may change.

The item chooser dialog source includes its own header and its neighbours ErrorBox, Look, ModalResult and PictureBox by bare file name. That only works while every header sits in one flat directory or every directory is on the include path. With the sources grouped into areas, a bare name hides which area a header belongs to and can become ambiguous. I'll write each include relative to the source root: ItemChooserDialog, ErrorBox, Look, ModalResult and PictureBox under "ui/". Elsewhere the same rule gives "evaluation/OutfitSession.h", "optimizer/OutfitOptimizer.h" and "catalogue/AppError.h", so the prefix follows each header's area.

I could keep the flat names and add every new subdirectory to the include path. That would build, but it keeps the ambiguity and makes dependencies between areas invisible. A prefix relative to a single root makes it obvious that, for example, the optimizer pulls in something from the catalogue. It also makes a future move show up as a clear compile error. The build configuration probably needs the source root as an include directory and the headers' new locations. I still need to check that, because this file alone can't tell me.

The second part is formatting. The code is hand-aligned today. Trailing comments are padded into columns, the Row struct in the constructor is squeezed onto one line, and lines such as the addButton signature run past the width used elsewhere. I'll bring it in line with one mechanical style. addButton's parameter list wraps, with int left on a continuation line aligned under the opening parenthesis. The Row struct gets one member per line. The seven-row initializer is re-indented under its opening brace. The kPriceIcons table gets column-aligned padding. The comment after nameFont loses its extra alignment space. The enums and small inline functions in the related headers change in the same way.

Hand-aligning the few lines that look worst isn't worth it. A formatter run over the whole tree sets the style once and keeps it, and a partial tidy would just drift again. The cost is a wide whitespace-only change now. That's better than a trickle of such churn mixed into real work later.

The main risk is changing meaning while moving text. The kPriceIcons order has to stay Gold, Wood, Ore, Mercury, Sulfur, Crystals, Gems. The comment says it follows OutfitSession::priceLine, so a reorder would quietly put the wrong icons beside the amounts. The same goes for the Total enumerators and kAddendTotal in the optimizer, where position carries meaning. The seven Row entries must keep their icon names, points, pictures and label names exactly. The Label names are keys into c.valueLabels, and a test looks them up by those names. The Russian string literals must come through byte for byte. I'll check each of these after formatting rather than trust that whitespace is all that moved.

The test for the item chooser needs the same path-prefixed includes or it won't compile. Its own comments and initializer lists will be reformatted like the rest. The existing tests already pin down behaviour: the details panel label captions, row drawing positions, icon order and line end. These must pass unchanged, because any difference would mean the reformatting altered something it shouldn't. A build that finds every header through the new paths, with no leftover bare includes, covers the other half.